The text entry field accepts whatever bytes are pasted or typed, including malformed UTF-8 and some control bytes. Cairo refuses malformed text and then the whole editor panel stops drawing for good. The entry should only ever hold well-formed UTF-8 with no control characters.

At present, ITextEntryControl's Insert strips only bytes below 0x20 and 0x7f, and it works byte by byte. A stray 0xff, a lone continuation byte, an overlong form or an encoded surrogate all get through. A C1 control such as U+0085 written as two bytes also gets through. CreateTextEntry copies the incoming string as it is, with no filtering at all. I want one normalisation, ToEntryText from UTF8Text.h, used in both places, so the initial text and every insert follow the same rule. Each bad sequence becomes one or more U+FFFD and control characters are dropped. I'll apply it before the 256-byte fitting in Insert, so that cutting at a character boundary sees well-formed text. The caret is set from mEditString's size, so it should go after conversion.

The header comment needs to state this guarantee. Tests should paste and type cases like "0.7\xFF", overlong forms, surrogates, escape sequences and noncharacters, and check the exact text that is kept. They should also check that the editor draws the same as before once the entry closes.